The sub-path structures still keep their own Clear, Parse, Build, ReadJSON and WriteJSON code. For CSubPlayItem that is four hand-written routines plus a separate JSON field list, and its file order and JSON order differ. CSubPath and CSubPath_extension are thin wrappers that repeat the block length and names. These copies can drift apart, and a fix made in one operation can be missed in another. Each of the three should be described once, like the other converted structures. The files they write, the JSON, the error messages and the limits must stay exactly as they are now.

Today CSubPlayItem::Parse reads a 16-bit length. It then reads the 5-char clip name and 4-char codec id, 27 reserved bits, the 4-bit sp_connection_condition, the multi-clip bit and the 8-bit ref_to_STC_id, followed by the times and the sync fields. When is_multi_Clip_entries is set, it reads an 8-bit count, skips 8 bits and parses the clip entries. Build mirrors this. Before opening the section, it refuses a list longer than 254 through CheckListSize. JsonFields lists the same fields, but with ref_to_STC_id before reserved01 and the multi-clip bit before the condition. ReadJSON and WriteJSON wrap the entries in a "multi_clip_entries" object holding a "subClip_entry" array. On read they set number_of_multi_Clip_entries to the list size plus one. CSubPath and CSubPath_extension already have Fields templates, but they still carry one-line forwarders to ParseBlock, BuildBlock, ReadObject and WriteObject.

The project's pattern is a single Fields(IO&) template plus an explicit instantiation of ser::Described with the block length as ser::Length<N>. I move all three structures onto that pattern. CSubPlayItem uses Length<16>, CSubPath uses Length<32>, and CSubPath_extension uses Length<32> with CSubPath as its third argument, since its Body comes from there. That lets Clear, Parse, Build and both JSON methods go away.

The awkward part is the field order. I could keep a separate JSON field function as before, but that leaves the drift I want to remove. Instead I branch on IO::kJson at the two places where the orders differ. JSON puts ref_to_STC_id before reserved01 and is_multi_Clip_entries before sp_connection_condition. The file has sp_connection_condition, then the multi-clip bit, then ref_to_STC_id, all after reserved01. The multi-clip section then becomes ordinary vocabulary:
- io.Refuse keeps the 254 limit and the "subClip entries" wording.
- io.Hidden holds the count, which lives only in the file.
- io.Zero(8) covers the padding byte.
- io.Object("multi_clip_entries") wraps io.ClipEntries.

ClipEntries uses the "subClip_entry" key and keeps the "failed to read subClip_entry\n" text for both a non-array and a non-object element. I still need to check that ClipEntries sets the count to size plus one when reading JSON, as ReadJSON did. I also need to check what io.Object prints when the wrapper object is missing; the old code printed "failed to read multi_clip_entries\n". The refusal now runs inside Fields instead of before BeginSection, so I should confirm that Build still writes nothing useful and returns failure.

In CSubPath::Body there is a hand check for a missing "SubPlayItem" member, done only when reading JSON. ListTexts now has no save slot; its missing text turns an absent array into a failure. So I drop the hand check and give "Failed to read SubPlayItem!\n" as the missing text. That should print the same message once instead of relying on a separate Fail.

In CSubPath_extension, types other than 8 and 9 used to write two zero bytes only in Build. Parse relied on skipping to the block end. I make io.Zero(16) unconditional and move the explanation into the comment above Fields. This is only correct if Zero consumes or ignores those bits on Parse and adds no JSON member. I need to check that, so that the block-end skip still lines up and the JSON for such types stays just the reserved byte and SubPath_type.

Tests should round-trip a SubPlayItem with and without multi-clip entries and compare bytes and JSON key order with the current output. They should check that a list of more than 254 further clips is refused on Build. They should read JSON without "SubPlayItem" in a SubPath and expect the same message and failure as today. They should also parse and build a SubPath_extension whose type is neither 8 nor 9, expecting identical bytes.